When I save a booking that the reservation list then doesn't show, the message bar sometimes names the wrong cause. If the list is showing guests in the house, a booking hidden by that view is reported as "not in the period shown". That sends me looking at the period selector when the real cause is the view. The message should say the booking is hidden by the search or the view whenever the period isn't the reason. "Show it" should still bring the booking into sight, clearing the search and going back to the period view.

In ReportHiddenBooking, the message is chosen by a flag, inPeriod. It is true only when m_view is TReservationView::Period and the booking's PeriodDate lies between the selector's From and To. Every other case gets the "SavedNotInPeriod" text. That includes any view of today, such as guests in the house. The flag mixes two questions, which view is active and whether the date fits. So a booking in the in-house view is blamed on the period, even though that view ignores the period entirely.

The fix is to invert the test and ask only the question that matters. I will name the flag outsidePeriod. It is true only in the period view, when the day falls before From or after To. When it is false, whether because the view ignores the period or because the date fits and the search or view hides the booking, the message is "SavedFilteredOut". I prefer this to adding another branch for each non-period view. Any future view of today then falls into the correct case by default. The bounds stay inclusive on both ends, so a day equal to From or To still counts as inside. A short comment will say why a today view never reports the period.

The existing test for an unlisted saved booking already covers being hidden by the search within the period. I will make it harder. The search is typed, Bea's reservation is set to CheckIn, and btnInHouse is clicked before adding. The booking is then hidden by both the view and the search, and the bar must still name the search or view. After btnMessageAction, the test should check that the guest box is empty and that section.View() is back to TReservationView::Period, along with focus and the listed guests. I still need to confirm that the "Show it" action really switches the view as well as clearing the search. If it doesn't, it needs the same attention.

In the user-level booking test, I will also check in through the Alt+C mnemonic on the window, made active first. The test then waits for the stored status to become CheckIn, since the button reacts once its press is drawn. After that, it uses the context menu's O to check the guest out and expects CheckOut. That covers both paths rather than the menu alone. This probably depends on the mnemonics on those buttons and the menu entries, so they are worth a look.